Today the GML writer will put a layer sub name or a field value containing a control character such as bell or vertical tab into the file. XML 1.0 cannot hold such a character in any form, so the written file cannot be read back at all. Also, a carriage return inside a field value comes back as a line feed. Such text should be refused at the point where it is given, so the file stays well formed. Tab, line feed and carriage return should come back exactly as written. A reader should also be able to learn which character set names and texts arrive in when the file's declared encoding is one the parser does not decode itself, and how many referenced characters that encoding could not hold.

Right now SetLayerInfo checks only the index range and that the layer name is an XML name. EndWriteOneRecord escapes each value with DealContentChars and writes it as it is. Nothing stops bytes below 32, and XML 1.0 forbids every one of them except tab, line feed and carriage return, even as character references. One such byte makes the whole document unparseable. Escaping cannot help, so the only honest outcome is to refuse the text. I'm adding a static IsXmlText that rejects any byte below 0x20 other than those three, and I'm documenting its meaning in the header next to IsXmlName. Bytes of 128 and above pass through as before.

SetLayerInfo returns false and sets nothing when the sub name fails this check, which matches how a bad name is already handled. EndWriteOneRecord returns false when a value fails and writes nothing. It checks each value before adding to the feature text, so nothing partial reaches the file. It also clears the pending geometry, so a refused record doesn't leak into the next one. A carriage return is legal, but readers normalize it to a line feed, so in values I write it as &#13;. Whether the sub name keeps its carriage return depends on how it is written; I still need to look at that, but the test expects it to round-trip.

On the reading side, I'm exposing the document's textEncoding and textSubstitutions as GetTextEncoding and GetTextSubstitutions. Callers can then tell when texts arrive in GB18030 rather than UTF-8, and how many characters became "?". The test should pin down several things. Bell in a sub name is refused. Values containing 0x01, 0x1F or 0x0B are refused while the neighbouring records are written. xmllint accepts the file. Tab, CR, LF and CRLF come back unchanged, and GetReadError stays empty.